Each stream format's counter still carries its own open, block-scan, progress and read-failure logic, and the H.264 tests call those per-format entry points directly. The VC-1/MPEG-4 counter even takes a bare integer pattern and has to reject unknown values at run time. I want every format counted through one shared path chosen by format, with the H.264 counter reduced to what is specific to H.264 and its tests driving it the way real runs do. Long pipes can also deliver more than 2^31 pictures, and the numbering, listing and summary must keep going past that without wrapping.

Today countH264Frames opens the file, and countH264Input builds a ProgressLine and calls scanInBlocks with its own readBlock, examinedLength and bufferCap. It reports ScanEnd::ReadFailed, prints the summary and returns frameCount - 1. The MPEG-2 and start-code counters repeat the same shape, and the start-code one also checks an int pattern and prints "Unknown pattern: …". Apart from the block size, cap and examined length, the only part that differs between formats is what happens at each start code and what is printed at the end. So I am reducing the H.264 side to an H264Examiner subclass of StartCodeExaminer. Its examine reads the NAL header byte after the 3-byte start code and the lead bit in the next byte, then feeds tallyNalUnit. Its finish prints h264SummaryLines and returns frameCount - 1. startH264Count hands one out. The shared driver, reached through frameFormat(StreamFormat) and countFormatFrames/countFormatInput with a small options pair of listElements and noProgress, owns opening, scanning, progress and failure messages.

I am replacing the int pattern with the StreamFormat enum instead of keeping it and validating it. An enum makes an unknown format unrepresentable, so the unknownPattern test goes away instead of being ported. The missing-input test becomes a plain "cannot be opened" check on VC-1. The scan parameters probably have to live in the per-format table now. I still need to confirm that the H.264 row keeps its 2 MiB block, 40 MiB cap and 5-byte examined length, because the buffer-cap test depends on those exact sizes.

The tests need a common helper. countAs and countBytesAs in counterrun.h wrap countFormatInput in capturedRun. progressLinesIn moves there from the H.264 test so every format's test can share it. The H.264, MPEG-2 and start-code tests switch their countStream and countBytes wrappers to those helpers. The file-based cases call countFormatFrames with the options spelled out. The capped sparse file uses the defaults, the missing file passes listElements on with progress allowed, and MPEG-2 passes progress off. The start-code test needs Q_DECLARE_METATYPE(StreamFormat) so the enum can be a data column.

The 2^31 concern is independent of the refactor. I should check that H264Tally's frameCount, idrMark, maxGopSize and counted entries are 64-bit, and that the listing and summary format them as 64-bit, not through an int. The test I am adding skips streaming billions of units. It seeds a tally at 2^31 with idrMark 1 and counted[0x41] at 2^31, then tallies one P unit (0x41) and one IDR (0x65) with listing on.

That test pins down the exact listing lines "2147483648 : P (0x41)" and "2147483649 : IDR (0x65)". It also checks that frameCount ends at 2^31 + 2 and maxGopSize at 2^31 + 1. Finally, the summary must contain "P (0x41) 2147483649 times." and "max gop size: 2147483649". Together these cover the listing, the per-type tallies and the GOP maximum at the boundary where a 32-bit signed value would turn negative.